An installed Tavimoor writes its untitled working copy into the program folder whenever that folder happens to be writable, as with an install into the user's home or a program run by root. Open and Save As may also start there. An install should never write into its own folder. The working copy belongs in the data folder, and the dialogs should start in Documents, or in home when there is no Documents folder.

Today `WorkingCopyPath` uses `forms::App::Path()` whenever `vb::IsWritableFolder` says the folder is writable, and falls back to `DataFolder()` only otherwise. Writability cannot tell a development build from an install. So I will require the build tree's mark file, `TAVIMOOR_BUILD_TREE_MARK`, as well as a writable folder, before anything untitled goes into the program folder. Root keeps the same rule, because the mark is missing in an install whatever the permissions are. Whatever picks the dialogs' start folder for an untitled estimate probably follows the same decision, and I still need to check it.

For the tests, the fixture header needs a home swap that does not depend on making the folder read-only. `ReadOnlyProgramFolder` saves and sets HOME itself. I will move that into a `UserHome` guard that also unsets XDG_DATA_HOME, so `AppLocalDataLocation` lands under the temporary home. It restores both variables when it goes away, and `ReadOnlyProgramFolder` will hold one. `installFolder` deletes the mark and asserts the folder is still writable. `folderEntries` lists everything in the folder, hidden files included.

The tests should pin down four things. The working copy sits in the data folder under that home. File > New recreates it there. The dialogs start in Documents or in home. The folder's entries are unchanged afterwards.